A container that records many keyed entries costs far more memory per entry than the entries justify. Each stored entry carries its own copy of a properties string, even though most entries share the same few, plus a growable list of spool pieces and a running spooled length, even when the whole entry sits in one contiguous piece or never reaches the spool at all. I want the per-entry bookkeeping to shrink so large runs stay lean. The entry read back must be unchanged: same key, properties, bytes and completeness, with bytes reassembled correctly from the spool and memory.

Today each StoredEntry wraps a full Entry (key, properties, data, complete) and adds a pieces vector and a spooledLength counter. append writes into entry.data and spills once it reaches kSpillBytes. A large write with nothing held in memory goes straight to the spool. spillBytes either extends the last piece when the new bytes follow it in the file or pushes a new one. data() returns entry.data when there are no pieces; otherwise it reads every piece from the spool and appends the in-memory remainder.

The overhead comes from three places. First, properties is a std::string per entry, although entries usually repeat a handful of values. Second, pieces is a vector that allocates as soon as anything is spilled, even though the common case, an entry written alone, stays as one piece because contiguous pieces merge. Third, spooledLength duplicates what the pieces already record. I'll flatten StoredEntry into key, a uint32_t index into a store-wide properties_ list, complete, a tail string for bytes still in memory, an inline first piece, and a more vector that is only used when an entry really ends up fragmented. A new add() interns the properties string by a linear std::find. I expect few distinct values per store, so a scan is cheaper in memory than a hash map keyed by the strings. If that assumption turns out wrong, it's the place to revisit.

The inline first piece needs a marker for "nothing spooled". A length of 0 works because no spilled piece can be empty: the direct path requires length at least kSpillBytes, and spill returns early on an empty tail. So spillBytes picks the last piece (first, or the back of more), fills it when its length is 0, extends it when offset continues it, and otherwise appends to more. data() treats first.length == 0 as the in-memory-only case. It sums the lengths for the reserve instead of keeping a counter, checks spool_ once before reading first, then reads more and appends tail. Any failed read still yields an empty string, as before. entry() builds the Entry from the flattened fields, and properties(stored) resolves the index.

If the spool refuses bytes, they stay in tail, exactly as entry.data did. finish still sets complete and spills. spooledBytes_ still grows by every spooled length.

Callers that reached through stored.entry have to move to the new fields. RunOutputs::add switches from iterating entries() to size() and at(i), and reads stored.complete and stored.key directly. The header needs the new layout, add, properties, size and at. Anything else that builds StoredEntry by hand or reads pieces/spooledLength probably needs a look too. Alongside this, the container's streams stop living as long as the container. They are kept in a map by object and destroyed on close, which trims memory from the same kind of long run.

Tests should pin down the following. Entries with equal properties share one interned value, and distinct ones keep their own. A never-spilled entry reads back from memory. A large solo write stays one piece and reads back whole. Interleaved writes from two entries fragment into first plus more and still reassemble in order with the tail last. A spool failure leaves the bytes readable from memory. Key and completeness come back unchanged through entry(), and RunOutputs still indexes the first complete entry per key.